The irradiance header still declares its functions with bare parameter names such as position, instant, temperature, humidity and the two shade times. The rest of the code is moving to a convention where every parameter carries an "a" prefix and every constant a "k" prefix. That leaves this header inconsistent with the files around it. The parameter names in the declarations of GetLinkeTurbidity, GetIrradiance, GetIrradianceDetail, GetIrradianceSetting and IrradianceForSun should follow that convention. Behaviour and signatures must not change. The point is readability: inside a body you should be able to tell a parameter from a local or a member at a glance.

The header declares the clear-sky irradiance functions. GetLinkeTurbidity takes colour, temperature and humidity. GetIrradiance and GetIrradianceDetail take position, instant, temperature, humidity, morningShadeEnd and eveningShadeStart. GetIrradianceSetting builds the per-site TIrradianceSetting. IrradianceForSun takes an already-computed altitude and azimuth. Nothing is broken. The issue is naming. The matching source file is being moved to aPosition, aInstant, aHumidity and so on. The neighbouring headers and sources, the Angström colour table and the sidereal-time code, are getting the same prefix, along with k-prefixed constants such as kAngstromCoeffCount and kJulianDayJ2000. If the declarations keep the old names while the definitions use the new ones, the code still compiles, because C++ ignores parameter names in declarations. But a reader comparing the two would see a mismatch.

So I only rename the parameters in these declarations. Types, order, const-references and the struct fields stay untouched. The fields CosTilt, SinTilt, Pressure and LinkeTurbidity are members rather than parameters, so they keep their names. Locals stay unprefixed too, which is the point of the convention. I keep the existing comments as they are. The comment on GetIrradiance still speaks of "position" and "instant" in prose. That reads naturally enough, so I leave it rather than churn it.

The edge case is the humidity clamp in GetIrradianceSetting's body. It assigns to its by-value parameter, so the new name has to be applied consistently there. Otherwise the clamp would stop affecting the value passed to GetLinkeTurbidity. That body is being renamed in step with this header. Any remaining callers use positional arguments, so they need no change. A test should confirm the build still succeeds and that irradiance values are unchanged. That includes the humidity clamp at 0 and above 1, and the shade cut-off when the instant equals a shade time.